When a search meets an index that lags far behind the logs, bringing it up to date runs silently. The window shows no stage and no file count, so with many new note logs it looks hung. The update should be counted and shown the way a rebuild already is.

Today SearchIndex::sync takes only the paths and an optional IndexFailure. It plans jobs for the new, grown and changed files, runs them, and commits, with nothing to report along the way. rebuild already takes a Progress, so sync should take one too, as a trailing parameter defaulting to NoProgress(). That keeps existing callers unchanged. I report in ProgressUnit::Files. I take the total from the jobs that were actually planned, not from the number of paths or of changed files, because only the reading takes time. When there are no jobs I stay silent, so an index that is already current does not flash a bar. The progress is for showing only: the update cannot be stopped half-way, because that would break the single transaction, and the header comment should say so.

The callback that w.run is given reports i+1 for each file done. Whether run accepts that callback still needs a look. The search form has to pass its progress and runner through FindInIndex. The dialog needs a "updating" stage text, and it needs to stop takeMore while a job runs. A GUI test should check that the status reads the updating stage followed by "/Nファイル", and that the search still finds its one result.